Reviewing a new database delivery against the previous one means running several subcommands and reading their output side by side: a summary, a check of the new directory, the differences per file, and where the bytes changed. I want a single subcommand, `report`, that takes the old and new directories and produces one self-contained HTML page covering all of that. It should write to a file given with `-o`, or to standard output when given `-`.

Today the tool has `check`, `diff` and `dump` as separate subcommands, each printing text or JSON to stdout, so a reviewer has to stitch the pieces together. A subcommand here is one entry in kSubcommands: a name, a help description, a lambda that declares its options into Options, and a run function. I'll add a `report` entry that follows that pattern. It reuses addDir for DIR_A and DIR_B and adds a required `-o,--output` option with FILE as its option text, stored in a new `output` field. The HTML building probably belongs in its own module, included here as report.h, with reportDocument(dir, dirB) gathering the data and reportHtml rendering it. Writing goes through writeOutputFile from output_file.h. The help text promises that the file is replaced whole, and only once it is complete, with `-` meaning stdout. I still need to confirm that writeOutputFile really behaves that way.

When the output is a real file, I print "wrote" and the escaped path, so odd filenames don't garble the terminal. With `-` I stay silent so the HTML on stdout isn't polluted. The report always returns kExitClean, because it presents findings rather than gating on them. The existing output test enumerates every subcommand, so it should gain a `report s s -o -` case to confirm an unwritable stdout is reported as an error.